The fast window loader always reads in fixed 1 MiB pieces per thread. A test file must therefore be many megabytes before a record ever crosses a piece boundary, and those crossings are exactly where the record index and the field grouping can go wrong. Small test files never reach that code. I want the piece size to be adjustable by the caller so tests can use tiny pieces and push records across many boundaries. Normal callers should keep today's behaviour without changing their calls. Sizes too small to hold a record's wanted fields should be refused.

Right now the piece size is the constant kChunk, with kChunkBytes as its signed copy. Almost everything in FastLoad depends on it. run() uses it to decide how many chunks a round searches, and to move the offset forward. index_round reads each chunk at offset plus n times kChunk and scans it for newline positions. convert_round turns those positions back into file offsets, and treats a read shorter than kChunkBytes as the end of the file. The grouping step starts a new read group whenever a run of consecutive wanted records would take more than kChunkBytes from the group's start. Because all of this is fixed at 1 MiB, a small fixture file is read in one short chunk, so the code that carries a record across a chunk boundary is never exercised by tests.

I plan to turn the size into a constructor argument of FastLoad and keep it in members. chunk_bytes_ serves the signed comparisons, and chunk_ serves buffer sizes, reads and offsets. Each use of the old constants then reads the member instead. A global setting or a build-time switch would also work, but a parameter on load_window_fast is the plainest choice. With a default of 1 << 20 in the header, existing callers keep the same piece size. The header comment should say the parameter exists for tests.

The guard against plain files needs care. kMaxLineEndsPerChunk caps the line ends in one chunk at 4096, and a chunk with more is failed so the plain reader takes over. That number only makes sense for a 1 MiB chunk. With a 4 KiB chunk, 4096 line ends would be far too generous; with a larger chunk it would reject real condensed files. I will state the rule as an average line length instead, kMaxLineBytes at 256, and derive max_line_ends_ as chunk_ / 256 + 1. At the default size this gives 4097, one above the old cap. The +1 keeps the cap at least one for any size, and it does not matter against 3601-byte records.

For a lower bound, load_window_fast will return false when chunk_bytes is below 4096, just as it already does for a bad fd or start. The grouping logic assumes that a single record's needed bytes fit within one chunk. A condensed record is 3601 bytes plus its newline, so 4096 always holds one. Very large sizes probably need a look too, since line ends are stored as uint32 offsets inside a chunk. Test sizes are the real use, though, and the default is well within range.

The comment on kCondensedRecordBytes and the line-bytes rule should be updated to speak of average line length, not a count per chunk. The buffers are sized from chunk_ in the constructor, so memory per worker now follows the argument. The bad_alloc catch still covers an allocation failure.

A test should load the same condensed file with the default size and with 4096, plus a size that is not a multiple of the record length, such as 5000. It should check that idata matches the plain reader each time. That covers records split across chunks, a file whose last chunk is short or ends exactly on a boundary, and groups that reach the chunk limit. It should also check that a size below 4096 returns false, and that a file of short lines is still refused at a small chunk size.